On a machine with no window system, the program only behaves when it spots a help, version or export option. A command line with a mistake in it, such as a stray argument like COM5 or --journal together with --no-journal, tries to open a display first and dies there instead of reporting the mistake. Also, --export-journal fails with "no journal at …" for anyone who has never connected to a controller. That is an ordinary state, not an error. The export should then give just the CSV header and exit successfully. A journal named explicitly with --journal that is missing should still be reported as an error.

Right now runApplication calls asksForTextOnly, which compares each argv entry against a fixed list: -h, -?, --help, --help-all, -v, --version, --export-journal and the --export-journal= form. Only when one of these matches does it build a QCoreApplication and run processCommandLine. Every other invocation constructs UtilityApplication first and parses afterwards. Without a display, that construction fails before processCommandLine gets a chance to say what is wrong with the arguments. The user sees a platform-plugin failure instead of "COM5" being rejected, or the two journal options being told they exclude each other.

Extending the option list would not fix this. A mistake can be anything, and guessing from raw argv duplicates what the parser already knows. Instead I always parse first under a plain QCoreApplication, in a new runCommandLine. It returns an exit code when the program should end there: 1 for an invalid line, or the result of exportJournal. It returns nullopt when the window should open, and fills in the CommandLine that runApplication uses afterwards. The QCoreApplication lives only inside that function, so it is destroyed before UtilityApplication is built, and two application objects never coexist. CommandLine only holds values, so it outlives the parser's application without trouble. With this, asksForTextOnly and its <cstring> include go away. Help and version previously fell into the text-only path and returned 0. I expect processCommandLine exits on its own for those, as the parser normally does, but that needs a look. Otherwise --help would now go on to open a window. I should also check whether Qt's own GUI options, which QApplication used to strip before parsing, are now seen by the parser under the plain core application.

For the export, exportJournal currently fails whenever the journal file does not exist. I split that on where the path came from. If line.journalPath is non-empty, the user named the file, and a missing file more likely means a missing stick, so "no journal at %1" stays. If the path is the default and nothing is there, the user simply hasn't connected yet. The export is then the header alone. I must not call journal.open in that case, because opening would create a journal file as a side effect of exporting. The setAsidePath check on the unopened Journal should then be empty.

A small lambda, exportCsv, chooses between journal.exportCsv and writing JournalCsv::header() directly. I count the header write as successful only if the byte count matches. Both the stdout path and the QSaveFile path call it, so the rule that a file is replaced only by a complete export still holds for the header-only case. Error text still falls back to the device's errorString when the lambda leaves `error` empty, and a short header write is exactly that case. I need the JournalCsv header include. The header has to be the same bytes the real export starts with, or the two outputs would disagree.

Edge cases: --no-journal with --export-journal still fails first. A default path that exists but is damaged still reports the set-aside location. A named but absent journal must produce no stdout at all.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointing at an empty temporary directory. The existing exporter test can share that environment helper. It should pin down exit code 1 with "COM5" quoted on stderr for a stray argument, and exit 1 mentioning "exclude" for --journal with --no-journal. A bare export should exit 0 with stdout exactly "time,port,device,controller,version,event,item,value,sent,reported\r\n". A named missing journal should exit 1 with "no journal at" on stderr and empty stdout. Ideally the test also checks that no journal file appears under the data directory afterwards.